SQLGetData is slower than it needs to be on the per-value path. Each time it forgets its place, it rebuilds the whole state, constructing and destroying a vector and a piece object even when neither holds anything. Applications that read column by column pay that cost on every value, so it should be cheap.

Right now GETDATA_STATE::forget assigns a default-constructed GETDATA_STATE over itself. That builds a temporary std::vector and a temporary AGENT_PIECE, move-assigns them, and then destroys them. AGENT_PIECE::reset is out of line, so even the common case of an empty piece costs a call. Since forget runs at every value, this is overhead on the hot path. I want to reset each field in place instead: column, row, rest, type, remaining, total, cType, longValue and inTarget go back to zero, false or null. The piece gets reset. The converted buffer is released by swapping with an empty vector, but only when it has capacity, so an unused buffer costs nothing. This keeps the current behaviour of freeing the memory rather than just clearing it.

To make the piece reset cheap, I move the null test inline into reset() and put the actual freeing, ref-type handling included, into a private out-of-line release(). The existing definition of AGENT_PIECE::reset becomes the definition of release(), minus its early return. The risk is missing a field. If GETDATA_STATE gains a member later, forget has to be updated by hand. A test should check that after forget every field, including the piece and converted's capacity, matches a fresh GETDATA_STATE, and that a held piece is freed exactly once.